With the outage buffer on, session syncs skip the outbox and go straight out. A sync can therefore reach the bot ahead of chat lines and leave notices that are still waiting, so the bot sees events out of order. Every post should leave in the order it was made.

PostJson sends through the outbox only when if_undelivered is kResend and OutageBufferLines is above 0. A kDrop post, the session sync, goes straight out and is dropped while the link is down. While lines are still queued after a reconnection, a sync can therefore overtake a leave notice it should come after. I'll route every post through PostInOrder whenever OutageBufferLines is above 0 and pass if_undelivered along. The outbox keeps the flag per post, so a kDrop post still waits its turn but is not treated as a line. Only kResend posts count toward the line limit and the byte total. The room-making step drops the oldest waiting lines and leaves the player list alone. The delivered count covers lines only.

I could have kept syncs outside and had them wait for the queue to drain. That would just rebuild ordering next to the outbox, so I'm not doing it. The header comments on kDrop, kResend and PostJson need rewording: ordering now depends only on the outbox being on. Tests should show a sync made during an outage leaving after the queued leave and before a later chat line, and not counted in the delivered total.